The tick chart keeps its own copies of the drawn-point, scale-line and title-anchor records, plus its own scale-line count. They carry the same fields as the day (minute) chart's records but are separate types with capitalised field names. Anything that draws or inspects both charts has to handle two parallel shapes of the same data, and the copies can drift apart. The tick and day models should share one definition of these records and constants. The tick chart's layout, scale values, line kinds and visibility must stay exactly as they are now.

The tick header defines TickPoint, TickGridLine and TickTitleAnchor, and their comments say they hold the same fields as the day model's points and lines. It also defines kTickGridLines as 61, which matches the day model's kGridLines. _Tick holds vectors of TickPoint for its price, average, volume and open-interest lines, and two 61-entry TickGridLine arrays. The price pane tags each line's Kind with a bare 1 or 3. The day model already has ChartPoint and the kGridAbove, kGridReference and kGridBelow kinds, so the duplication is complete apart from naming.

I'll move the shared records and constants into a small header that both models include. That covers the point, the grid line, the title anchor, kGridLines, kGridHalf and the line kinds. Having the tick header include the whole day-model header would be simpler, but it would pull in TrendMinuteRecord, the view-attribute forward declaration and the rest of the minute machinery. The tick model doesn't need any of that. Type aliases such as a TickPoint that names ChartPoint won't work either, because the field spelling differs (X against x). The tick code has to be renamed whichever way I go, so a single shared definition is the cleaner result.

The layouts have to line up. ChartPoint's fields come in the same order as TickPoint's: x, y, value, hour, minute, rawPrice, volume, openInterest, amount. Any aggregate initialisation in the tick code therefore still fills the same slots. ChartPoint has default member initialisers and TickPoint had none, which only makes default-constructed points more predictable. kGridLines is also 61, so the arrays keep their size, and kMaxVolumeLines becomes kGridLines - 1 with the same value as before. The price pane should set kind to kGridBelow or kGridAbove rather than to literals. This only holds if those constants really are 1 and 3, and the existing tests compare against 1 and 3 directly, so they will catch a mismatch. The title anchors keep the -16, -16 convention for a hidden title.

TickDisplayFactor's declaration also leaves this header. I still need to check where it ends up and whether its callers see it through the new include, so that nothing quietly loses the declaration. The tick header stops including TickData.h. Anything in it that relied on that include indirectly, and any file that got TickData.h through the tick header, needs a look.

The rest of the work is mechanical but wide. The pane builder needs its helpers retyped: ApplyLineGap, ValueAtY and the price, volume and open-interest builders, all with lower-case fields. The tick painter and any hit-testing code that reads PricePoints, VolumeBars, PriceGrid, VolumeGrid or Titles need the same treatment. The day model's header drops its local copies and includes the shared one. The volume bars still carry the trade's direction in rawPrice, and I'll keep that note on the member.

The tests need nothing new in behaviour, only the field renames. They should keep pinning the same facts: point x positions in the following window, grid y, xLeft and xRight, kinds 1 above and 3 below the reference, visibility hidden below an 18-pixel gap, percent against the reference, and grid values across four to six steps. If those all pass unchanged apart from spelling, the move preserved the tick chart exactly.